The frame model's state is wide open: the list, the log, the settings, the active proxy and an integer "testing" flag are public members. Tests and window code read and write them freely, so nothing stops a caller from corrupting the run state or the list behind the model's back. The run state itself is a bare number whose meaning is implicit. I want the model to offer read access to its list, log and run state, with a named idle/running state and explicit ways to change settings. The tests should check the same behaviour through that surface.

Today the end-to-end test drives a frame the way the window does. It pastes five addresses, calls OnTestAll, and then reaches straight into the model. It asserts that m_testing equals 1 after the start and loops until m_testing is 0 and Run().WaitUntilIdle(0ms) holds. It ticks the timer with FrameModel::TimerTestTick, reads m_list for the results, reads m_log for the summary line, and hands m_settings to a SettingsStore for the export check. Every one of those is a public field. The model's invariants, such as the list counts, the active proxy and the run state, rest on callers being polite.

The need is encapsulation of FrameModel rather than a behaviour fix. The integer m_testing has only two meanings in this test, zero for idle and nonzero for a run under way. A named state makes those meanings explicit. So I'm moving to a RunState with Idle and Running, read through State(). I'm also giving the list and the log read-only accessors, List() and Log(). Timer identifiers move out of the model into their own TimerId enumeration, so the tick becomes TimerId::TestTick. The comment that said "timer 1" should name the test tick instead.

Settings are the awkward one. SettingsStore takes the settings by reference and may write them back, so a const view is not enough. I'll expose an explicit mutable accessor, EditSettings(), rather than keep the field public. That way a write to settings is at least visible at the call site. The download-window tests show the same pattern for the other knobs that used to be poked: the download pause and the OS-version source get setters. I considered making every test a friend of the model. That would keep the old field access and defeat the purpose. I'm keeping a narrow test-access helper only where a test truly needs to set internal state, such as planting an active proxy, and routing everything else through the public surface. For the same reason, tests stop calling RemoveDuplicates directly and go through OnDeleteDuplicates. The duplicates test can then also check the log line the command writes.

A few edge cases matter in this test. The loop exit still needs both conditions, the model back to Idle and the run's worker idle, because the hand-overs posted to the view can lag the state change. The RunPosted call after the loop stays for that reason. ExportAll and SavedList::ToBytes must accept the list through a const reference now, so I need to check that their signatures take const. The restart part compares the bytes saved before shutdown with those rebuilt from the new frame's List(). That only needs read access.

Beyond this file, every test and window helper that touched m_list, m_log, m_testing, m_activeProxy, m_quickSwitchSet or m_settings has to move to the accessors. Clearing the log changes from an append with the magic mode 1 to a named LogMode::Clear. CMainFrame and the view code probably read some of these fields too and will need a look.

What the test should pin down is unchanged behaviour through the new surface. The state is Running right after OnTestAll and Idle at the end, with the log text as the failure message. Progress shows values strictly between 0 and 100. The summary line appears in the log, no message boxes are shown, and the saved list and last-tested text survive a shutdown and a fresh frame.